The "Save a copy" dialog offers only the record file, worksheet and (when available) xlsx formats. Users want to save a recording as a PDF report straight from that dialog, with the status line saying whether the save worked.

Right now saveCopy builds a filter string from RecordFileFilter, WorksheetFilter and, when xlsxExportAvailable is true, XlsxFilter. It asks prompts().saveFileName for a target, then maps the selected filter onto one of the kFilter constants. There is no report entry, so a PDF report cannot be made from here. I'll add a fourth filter, reportFilter, probably backed by the new "Report (*.pdf)" text 2561. When the user picks it, I'll branch off before the kFilter mapping and hand RecordingToSave() and the chosen path to saveReportBeside. That helper lives in the new ReportSave header.

I keep the report out of the kFilter path because it is not a worksheet variant. Judging by the new overwrite prompt (2560), it also writes a record file beside the PDF and may ask about replacing that file. The helper therefore returns a result with ok and statusName. I'll set the status text from string 37 or 38 only when statusName is non-empty, so a cancelled overwrite leaves the status line alone. Tests should pin down three cases: that picking the report filter never reaches the worksheet or record-file writer, that a successful save shows 37 with the name, and that a cancel changes nothing.